Menu handling in the winui library is a loose set of free functions that take raw HMENU handles and sit in the tool bar source, even though they have nothing to do with tool bars. Callers and tests build menus with raw Win32 calls and then poke at items by command id. Menus should instead get a proper home of their own, with one object that owns building a bar or popup, adding items and sub-menus, and enabling, checking, renaming and finding items. Then window code stops mixing handle plumbing with tool bar code.

Today the tool bar file ends with eight free functions in namespace winui: SetMenuItemEnabled, MenuItemEnabled, SetMenuItemChecked, MenuItemChecked, SetMenuItemCaption, MenuItemCaption, SetAllMenuItemsEnabled and MenuHasItem. Each except SetAllMenuItemsEnabled takes an HMENU and a command id and wraps EnableMenuItem, CheckMenuItem, GetMenuState, SetMenuItemInfoA or GetMenuStringA. The header comment even admits they are "the few menu helpers the windows need". They exist only because there was nowhere else to put them. Building a menu still means raw CreateMenu, CreatePopupMenu and AppendMenuA calls, and the handle is freed by hand with DestroyMenu.

I plan to move this into a separate Menu header and class. It will have factories for a bar and a popup, AddItem (with an optional enabled flag) and AddSubMenu for building, and SetEnabled, Enabled, SetChecked, Checked, SetCaption, Caption and Has for items. I prefer that to moving the free functions as they are, because a class can also own creation, and callers stop handing raw handles around. Some behaviour has to carry over. Asking about an id that is not on the menu must report not enabled, not checked and not present: GetMenuState returns -1 there, and the old code checked for it. By-command lookups also reach items in sub-menus, which the test relies on when it queries the bar for ids in the popup. The caption buffer was a fixed 256 chars. The position-based enable-all helper probably needs an equivalent too.

I take the free functions and their declarations out of the tool bar source and header, and reword the header comment. Callers in the window code probably still use the old names and need a look. The menu test gets rewritten against the class. It should pin down an item added disabled, disabling by id, renaming, checking, and Has returning false for an unknown id.